The program now keeps a measurement archive under the user's data directory. Tests that launch the command-line tool in a child process must not write that archive into the real home. Each test run should keep its archive inside its own temporary directory.

RunZep forks and, in the child, points ZEPTOOLS_CONFIG_HOME and ZEPTOOLS_MACHINE_CONFIG into the test's SimTempDir, sets ZEPTOOLS_EXTRA_PORTS, and then runs the tool. A read-out now keeps its datasets in a measurement archive. Going by the --archive help text, the default path is $ZEPTOOLS_ARCHIVE, then the setting, then $XDG_DATA_HOME/zeptools/archive.sqlite3. XDG_DATA_HOME is not set in the child, so the archive probably lands in the developer's or CI user's ~/.local/share. That pollutes their data, and runs could also see archives left by earlier runs.

The fix is one more setenv in the child, pointing XDG_DATA_HOME at dir.File("data"). I use the XDG variable rather than ZEPTOOLS_ARCHIVE so the default path logic still runs, including creating the folder. The in-process TempSettings fixture gets the same treatment. Because it lives in the test process, it also needs an unsetenv in its destructor. The child needs no cleanup, since its environment dies with it. A test should check that a read-out leaves archive.sqlite3 under the temp data folder.